The resistor colour-code page ("Oznaczenia R", on TabSheet24) is empty. Its page object is created, but it builds no controls and handles nothing, so users cannot read a resistor's value from its bands. The page should draw a resistor with up to six clickable colour bands and a colour palette beside it. Users should be able to choose three to six bands and pick an E-series. The page should then show the resistance, tolerance, temperature coefficient, an inductor reading and the nearest series value, and keep them up to date after every change.

At present the page's constructor only passes the window and the sheet to the base class, so TabSheet24 stays blank. The decoding rules, the palette's colour meanings and the E-series table probably live in separate resistor units already, judging by the headers I plan to include. What is missing is the page that builds the controls, keeps the band values and connects user actions to the decoding.

I will build it in three parts. The first is the resistor: two silver leads, a rounded body, and six bands (op1, op2, op3, opm, opt, opk) placed over the body at fixed positions and widths. The second is twelve palette tiles down the left edge, oo0 to oo9 plus oos and oog, with the silver and gold tiles captioned "0,01 - Silver" and "0,1 - Gold". The third is the readings area: TrackBar1 (range 3 to 6, starting at 5), the value, tolerance and coefficient labels, the two "Dławik:" labels, and TrackBar2 (range 1 to 6, starting at 3) with its series name and nearest-value labels. Each band keeps its shape, its kind and a pointer into the page's band values, so a palette click can write the value directly.

To mark which band is selected, I considered keeping a separate index. I will use the band's outline width instead: the selected band gets a width of 3 and every other band 1, and a palette click paints only the bands drawn with that width. Since the visible outline is the only record, the screen and the selection cannot disagree. The handlers stay as named public members, one per band and one per tile, and delegate to a shared press or click routine. Tables of member pointers connect those handlers to the controls, so the wiring does not have to be written out eighteen times.

Some edge cases need attention. A tile hidden for the current band kind keeps its previous caption until it is shown again, and then it gets the caption for the new kind. Changing TrackBar1 selects op1, shows only the tiles allowed for a first digit (black stays hidden), and fills in the digit captions. The band layout depends on the count. With three bands, the third digit, tolerance and coefficient bands are hidden and the tolerance value becomes 20. With four bands, the multiplier and tolerance bands move left. With five bands, the tolerance band is drawn wider. With four to six bands the tolerance is 5 and the tolerance band is painted gold.

The decoding reads the decade values for the chosen series from the "Szeregi E" string grid every time it runs rather than caching them, so edits to the grid take effect immediately. It then passes the band values, the band count, the series prefix and the decade to the decoder and writes the results to the labels. The inductor labels are shown or hidden based on the decoded result. The header needs the handler declarations, the Band struct, an accessor for the band values, and the array and track bar members. Whether the palette and decoding units already offer everything I call on (choice lookup per kind, series lookup by position, the decoded fields) still needs checking.

Tests should cover these points: pressing a band makes its outline thick and shows only the tiles valid for that kind; clicking a tile sets both the band's colour and its value; moving TrackBar1 to 3 hides op3, opt and opk and sets the tolerance to 20; moving TrackBar2 changes the series label and the nearest value; and an edit to the grid shows up in the next decode.